Controller objects can only be opened by device number, and that number is treated as unique across the whole process. A robot with controllers on more than one CAN bus has no way to reach a controller on any bus but 0. It also cannot open two controllers that share a device number on different buses. Users should be able to name the bus when they open a controller. Device 5 on bus 0 and device 5 on bus 2 should count as separate devices. A bus the HAL does not have should be refused with a clear message, and existing code that opens by number alone should keep working on bus 0.

Today `Device::open(Kind, int number, int frequency, ReadingBlock*)` records its claim in a file-local array of 64 slots, indexed by the device number. A second open of the same number throws a `std::logic_error` carrying the holder's name. The number is also what gets passed to `can::initializeDevice`, `keepalive::add` and `keepalive::remove`, and `State` keeps only `number` and a name like "BrovaQuad on device 5". The number is the whole identity of a device, so a second bus cannot be expressed. The fix is to make the address a pair of bus and device everywhere the number is used as identity.

I'll take `can::Address` from the CAN link header as the primary parameter. I'll keep the `int number` overload as an inline forwarder to bus 0 so current callers don't change. `State` stores the address and keeps `number` as `address.device`, because `modelState.deviceNumber` and `number()` still want it. It also passes the bus into `modelState`. The naming changes in one narrow way: names gain " of CAN bus N" only when the bus isn't 0. That leaves existing messages such as "BrovaQuad on device 5 is already open; close it first" unchanged.

I could simply widen the local array to bus × number, but the C entry points hold their own process-wide slots. An object and the C API could then both drive the same controller. Moving claims into a shared controller-level module (`takeForObject` and `releaseObject` by address) lets one table answer for both, and lets the error name whichever one holds the device. The header comment must now say that the `logic_error` also covers that case.

Bus range is checked against `can::busCount()`. A bus outside it throws `std::invalid_argument`, and the message adapts to a one-bus HAL ("this HAL has one CAN bus, bus 0") or a range. I do that check before taking the claim, so a refused bus leaves no slot held. Device number and frequency stay the caller's to check. The keep-alive loop and the CAN link must take addresses too; that needs a look in those files. The C++ wrapper classes get a constructor that takes a bus. Tests should pin down these cases:
- The same number on two buses opens twice.
- The same address twice throws `logic_error`.
- An object on an address held by the C entry points throws.
- A bus of `busCount()` or a negative bus throws `invalid_argument` and leaves nothing claimed.
- A failed open releases the claim.
- Names carry the bus suffix only off bus 0.